Stopping `tarnctl write` with Ctrl-C or SIGTERM kills it at once and silently. The KX940 is left holding part of the new configuration and part of the old, and the user is never told. The write should instead finish the exchange under way, then say that the gateway may hold a partly written configuration and must be written again. It should exit with 130 for Ctrl-C or 143 for SIGTERM, and the usage text should list these codes. Separately, when `status` fails partway, the gateway may be left in diagnostic mode; it should be switched off when possible.

In this file, `poll` already handles interrupts well. A file-local `g_interrupted`, set by `OnInterrupt`, is installed by an `InterruptGuard` for SIGINT and SIGTERM with `SA_RESETHAND`. The loop checks the flag after each cycle, and a second signal ends the process. `write` in the gateway commands needs the same behaviour, but the guard is hidden in an anonymous namespace here. I don't want a copy, so I move the guard into a shared `cli/interrupts.h`, and `RunPoll` asks `InterruptGuard::Received()` instead of reading the global. The write path needs to know which signal arrived, because its exit code is 128 plus the signal. So `Received()` should probably return the signal number rather than a flag; poll only needs it to be nonzero. The one-shot reset should stay, so a second Ctrl-C still ends things at once.

For `status`, `RunStatus` hands `StatusControlCommand` a lambda that builds its own `StatusControl`, and the GUI dialog does the same. When an exchange fails, the command cannot see that engine, so it cannot tell whether diagnostic mode may still be on. I change the callback to take a `StatusControl&` owned by the command. After a failure the command can then check `DiagnosticModeMayBeOn` and try `SwitchOffAfterFailure`. That check has to count a control word with the diagnostic bit whose reply was lost as possibly on. The dialog gains a constructor taking the engine and keeps its own engine for the other constructor. The CLI lambda just uses the engine it is given.

Tests should send both SIGINT and SIGTERM to a running write against the simulator. Each should give exit 128 plus the signal and exactly the two-line "partly written" message on stderr. Each should also stop well before the full request count, showing the write really ended early. `poll` should still stop after its current cycle.